The short-answer tests for the memory-image read check only that the read reports Failed when the phone claims a Len too small for its answer. They do not check what reaches the destination buffer or whether anything is sent after the cut answer. A read that copied bytes past the claimed Len, or went on past the bad answer, would still pass. The tests should pin both down: Dest holds the whole chunks that came before the cut one and nothing of the cut one, and the cut answer is the last request sent.

Today FailsTheReadWithoutTakingTheMissingBytes fills Dest with 0xA5 and reads 3000 bytes, answering the case's Nth answer of its code with a shortened Len through the ShortAnswerTest sender. It only checks that ReadMemoryImage returns TImageRead::Failed. The test's name promises more than that. Nothing checks whether bytes behind the claimed Len end up in Dest. Nothing checks whether further requests go out after the bad answer.

The phone model's memory is empty around Offset, so the answer buffer behind the claimed Len would probably hold nothing that stands out from what an untouched Dest could show. Before the read, I copy a Pattern(3000) image into Phone.State.Memory at Offset. Then any byte the read takes wrongly shows up as image data instead of 0xA5. That is the whole point of the first new assertion: the answer still carries the real bytes, so a read that took them would show them.

To state what Dest should hold, each case needs to say how many image bytes the whole chunks before the cut supply. I add a Taken field to TShortAnswer. The cases where SysAreaBase is cut, or where the first DevReadMemory (the header) is cut, take nothing. ChunkWithoutData cuts the second DevReadMemory, so it also takes nothing. SecondChunkOneByteShort cuts the third read; before it, one whole chunk of 1015 bytes arrived, so Taken is 1015. That figure is one more than the data the Len in that case claims, MemoryRequestHeader + 1015 - 1. The expected Dest is then the first Taken bytes of the image followed by 0xA5. I use std::copy_n for this, which needs the algorithm header. Listing Taken explicitly per case is clearer than working it out inside the test. Computing it from Nth and the chunk size would copy the logic under test.

For "nothing sent after the cut answer", I check that the last logged packet's Code equals the case's Code. I guard this with ASSERT_FALSE(Log.empty()) so an empty log fails cleanly rather than being read out of bounds. This assumes the log records the request codes as sent. The other ShortAnswerTest tests already rely on the same Log, so it probably does. LeavesPhonebook2AsItWas stays as it is.

One edge worth watching: if the read ever wrote a partial cut chunk before noticing the short Len, the Dest comparison would catch it. If it sent a write after the failure, the last-code check would catch that.